A render can fail or do damage only after all the processing is done. Pointing `--out` at the input file overwrites the source. Two outputs that name the same file silently clobber each other. An unwritable `--snapshot` or `--state-out` path is only reported after the audio file has already been written. Instead, every output destination should be checked up front. Conflicts should be rejected as usage errors, and unwritable paths as render errors, before anything is read or written. `--state-in` and `--state-out` may still name the same file for an in-place update. An input containing NaN or infinite samples should also produce a warning.

Today `render` reads the input first, then runs the renderer. Only at the end does it call `WavFile::writeFloat` on `options.outputFile`, then `EditorSnapshot::writePng` when `options.takesSnapshot()`, then `SessionState::save` with the whole options. So a bad destination is discovered after the work is spent, and possibly after some outputs already exist. Nothing compares outputs with inputs or with each other.

I'll gather the destinations into one object built from the options, constructed before the input is read. It keeps the `--in` path (absent for the demo), the `--state-in` path, and the `--out`, `--snapshot` and `--state-out` paths. Each output is wrapped in an `OutputFile` that can be checked early and written later. Clashes are found by comparing file identities rather than path strings, which probably also catches different spellings of one file. A clash returns `kUsageError`, because it is a mistake in the command line. A failed writability check returns `kRenderError`. The one allowed overlap is a state output over a state input, marked by a `holdsState` flag on both, so that an in-place session update still works. I prefer this over having each writer validate its own path: the writers run too late, and none of them knows about the others.

The writers now take an `OutputFile`. `writePng` encodes the PNG to memory and hands the bytes over. `writeFloat` and `SessionState::save` take their `OutputFile`, and save is only called when a state output exists. The existing WavFile tests need to construct an `OutputFile`. After reading, I'll scan the input for non-finite samples and add a warning that names the input file. Tests should check several things. `--out` equal to `--in` exits with the usage error and leaves the input untouched. `--snapshot` equal to `--out` is rejected. A missing snapshot folder fails before any audio file is created. Identical `--state-in` and `--state-out` is accepted. A NaN in the input produces the warning.